Opening a web address sometimes never answers. The function hands the address to xdg-open and replies once xdg-open exits. On a machine without a desktop environment of its own, xdg-open starts the browser itself and waits for it to close. The page opens, but the caller's future stays pending until the user quits the browser, and anything waiting on that result hangs. A handler that refuses the address, or a missing handler, should still come back as "not opened" right away. An address the handler did take should come back as "opened" soon after, even if the browser keeps running.

Today openWithXdgOpen starts a QProcess on xdg-open with the address. It fills its promise from two places. One is the finished signal, which gives true only for a normal exit with code 0. The other is errorOccurred when the error is FailedToStart, which gives false. Nothing else settles the promise. That is fine while xdg-open hands the address to a desktop handler and exits. When xdg-open has no desktop to delegate to, it runs the browser in the foreground and does not exit until the browser does. The future then stays unresolved for as long as the browser is open.

The two outcomes differ in timing. A refusal, whether no handler is registered or the handler fails, shows up as a quick non-zero exit. A handler that took the address keeps xdg-open alive. So I read "still running after a while" as success: a single-shot QTimer owned by the process fires after a fixed interval and answers true. I name that interval kHandlerStillRunningMs and set it to 3000. I keep xdg-open rather than falling back to QDesktopServices, because the point of using xdg-open is to see a refusal. Qt's desktop services answer yes as soon as a browser process starts, whatever it does.

Three paths can now settle the promise: the timer, finished and FailedToStart. Whichever comes first must win and the rest must do nothing. I wrap reply in an answer lambda that shares a bool flag held by shared_ptr across the copies. Parenting the timer to the process means it cannot fire after deleteLater has removed the process. The process is still deleted only on finished or on a failed start. A browser left running keeps its QProcess until it exits, which is acceptable. The header comment needs a line about the still-running case, and QTimer needs including.

A test should pin down four cases. A program that exits 0 quickly gives true. A program that exits non-zero quickly gives false. A missing program gives false. A program that sleeps past the interval gives true, and only once, even when it later exits non-zero.